An MTEXT whose text is spread over several code 3 pieces before its final code 1 is not read in full: the pieces should all be kept and joined in file order, then followed by the closing part. Long multi-line notes from real drawings are split this way, so a note whose text is split into pieces must read the same as one whose text arrives in a single code 3.

The reader's group store probably keeps one slot per code, so a later value overwrites an earlier one. That fits fixed fields such as application name, control string and binary data, but MTEXT repeats code 3 as many times as its text needs. With only the last piece kept, a note like "fir" + "st\Pse" + "cond" probably loses its opening. I want the store to keep every group in file order. Single lookups take the last value, which is what single-valued codes already expect, and a joined read concatenates every value of one code in order, up to a length limit. The MTEXT mapping then builds its text from all code 3 values followed by code 1. I prefer this to special-casing code 3 inside the reader, because repeated reals under one code need the same treatment.

In the existing style and paper space test, I split the MTEXT's code 3 into "fir" and "st\Pse". It should still give two strings, the first exactly "first". That holds only if the pieces join before the \P break splits the text and before "cond" is added. A short comment states the rule. The store's own tests cover last-wins lookups and the joined limit.